The scheduler's in-memory settings still hold their texts in fixed character buffers. The scrambled password is split across a buffer and a separate length. The hang-up timeout is a signed number, so a stored Timeout of "-5" becomes a negative minute count. The two switch flags are called neverDial and neverSend while the values they mirror are DontDial and DontSend. I want texts held as ordinary strings, with the password keeping its exact stored bytes. The timeout should be unsigned, with a negative value read as 0. The flags should follow the value names, so the settings are harder to misuse.

Today LoadConfigurationFrom fills a SchedulerSettings whose texts (dialupName, logFile, profile, sender, destination, mailLibrary) are char arrays of kTextBufferSize. ReadTextInto reads into a scratch buffer and copies it with CopyBounded only when the read succeeds, so a failed read leaves the old text alone. The password goes through ReadPasswordInto, which memcpys the whole scratch buffer into settings->password and stores passwordLength separately. The timeout is read as text and handed straight to DecimalTextValue, so hangUpMinutes carries whatever sign the text had. The tests compare these fields with EXPECT_STREQ and compare the timeout against signed literals.

The problem is mostly shape. A password held as a buffer plus a separate length invites someone to treat it as a C string, and the scrambled bytes can contain anything. A signed minute count lets "-5" through as a negative hang-up delay, which makes no sense as a duration. The neverDial and neverSend names also mirror nothing: the registry values are kDontDial and kDontSend, and presence alone sets them.

I'll make the text fields std::string. ReadTextInto will take a std::string pointer and assign from the scratch buffer on success, which keeps the "failure leaves the previous value" behaviour. The password becomes one field, scrambledPassword. It is assigned from scratch with the stored length, so embedded bytes and the exact length survive without a companion field, and afterwards I clear the scratch buffer. hangUpMinutes becomes uint32_t. I considered clamping inside DecimalTextValue, but that helper may have other callers that want the sign. Instead I'll give ConfigurationSource a ReadDecimal that reads the text and returns DecimalTextValue's long. LoadConfigurationFrom then maps anything not above zero to 0 and casts the rest. The flags become dontDial and dontSend.

On edge cases: "abc" still gives 0 and "12abc" still gives 12. The out-of-range case still expects 2147483647, now as an unsigned literal, so the clamp appears to stay where it was; I should confirm that. The new "-5" case must give 0. An over-long logging text still reads as missing and leaves logFile empty, now through clear() rather than writing a NUL into the first byte. A second load must still keep optional values such as retryCount and mailLibrary while dropping the switches. A failed load must still keep the earlier sender and destination when reading stops at a missing MailSystem, and the earlier destination when the destination text is too long.

Everything that reads these fields has to follow. The registry-backed tests switch from STREQ to EQ and pick up the new flag names. Code that used password and passwordLength, probably the mail-sending path that unscrambles it, needs to take the string's data and size. Anything that passed the char arrays to C APIs will need c_str(). The engine tests seem to stop including engine_config.h, so I should check whether that header goes away or is folded in. I'll need a project-wide search for neverDial, neverSend, password and passwordLength.

In these table and fixture tests I want to pin down several things. Strings compare by value. The scrambled password keeps its stored bytes, including non-printing ones. The timeout is unsigned, with negative, garbage, trailing-garbage and overflowing inputs each covered. The dontDial and dontSend flags each turn on alone. Failed loads still keep the previously read texts, which are now set by plain assignment in FailureKeepsWhatWasReadBefore instead of CopyBounded.